Terrain fusion receives the points from each depth map with no sense of how far off their depths may be. Depth from a stereo pair gets less precise with distance, and how quickly depends on the pair. Fusion should be told each map's likely depth error so it can weigh it.

Today an ImageScaled record keeps the rectified K at the reduced size, the depth map, consistency counts and the sparse depth extent. Nothing on it says which pair geometry produced the depth. DenseDepth::computeDepth knows the baseline and the rectified focal length in Pref, but it drops them once it has turned disparity into depth. A disparity error of one step moves depth z by about z²/(fB). Without fB on the record, the Pruner cannot say how much the pair's depths may be off. The record's own K does not give fB either, because it lacks the baseline.

So I store a single product on the record, focalTimesBaseline, with 0 meaning that no depth map was made. That is all the error model needs, and it avoids carrying two separate fields. computeDepth sets it right after it assigns the depth. The Pruner then takes a median depth sampled every 8 pixels and sends z²/fB times a disparity error as a third terrain payload element. It returns 0 for "unknown" when fB is unset, non-finite or non-positive, when the depth is not CV_32FC1, or when no valid depth remains. Whatever consumes the terrain payload probably needs a look so it reads that third element. The tests should pin down 0 when the geometry is unknown, the median-based value once fB is set, and 0 when the depth map is all zero.